When the progress window runs in constraint-solver mode, the stopping-status note about hard constraints not being met is decided wrongly, so it shows or hides at the wrong times. The note should appear exactly when the best solution still misses some hard constraints. The driver also needs to stop hard-coding constraint-solver mode to off.

Today StoppingOptionsTab_Configure adds the Res(4058) suffix to the status when Input_ConstraintSolverMode is set and BestObjectiveValue() differs from Input_NumConstraints. That treats the objective as a count of constraints that are met, with a full count meaning success. In a constraint-solver run, though, the value counts the hard constraints the best solution does not meet, so zero is the good case. As a result the note shows for a solution that meets everything and can be hidden for one that fails. Until now this was hidden, because WatcherDriver::SetInputs always passed false for Input_ConstraintSolverMode. It now passes m_Settings.ConstraintSolver, so the check matters.

I will compare std::trunc(BestObjectiveValue()) with zero. The whole part holds the hard-constraint count, and I expect a fractional part may hold a soft-constraint score, so a value like 0.4 should count as all hard constraints met. I am assuming that layout, and I will add a comment stating it. The <cmath> include is needed for std::trunc. Tests should cover three cases: a best value of exactly 0 with no note, a value with whole part 0 and a fraction with no note, and any value of 1 or more with the note. They should also confirm the note never appears when solver mode is off.